The launch log should say whether the account being launched has a custom skin, whatever its type. Today the skin step of a launch reports only success or failure, so a Microsoft account that has a custom skin on file, or an offline account whose skin is flagged, looks the same as one with no custom skin. The skin set-up and removal itself should behave as it does now.

Today set_up_skin_for_launch returns Result<void>. It looks at the skins folder and the has_custom_skin flag only inside the offline branch. An offline account with a skin gets it applied; every other launch goes to remove_custom_skin. The caller therefore cannot know whether a non-offline account has a custom skin. I'll make it return Result<bool>. I'll read the skins folder and the flag for every account, apply only when the account is offline, and otherwise remove as before and return the computed custom_skin value. The one cost is that a failing skins folder now becomes a Storage error for Microsoft launches too. I'd rather keep one code path than add a second query function that would have to repeat the same lookup. The header comment needs updating to match, and so do both overloads. The launch caller that writes the log probably needs a look.

In the tests, the Microsoft launch after Bob should still strip Bob's pack and CustomSkinLoader, and it should also return true. Carol has a custom skin counted for her, though I'm not certain whether that comes from a file or the flag. The flagged offline Alice with a missing skin should return true and leave the game folder snapshot unchanged.